Today the library can convert points between geographic and grid coordinates, but it cannot give the surveyor's factors at a point: meridian convergence and the scale along the meridian and along the parallel. Surveyors need these to reduce measured bearings and distances to the grid. Users want a C API call that returns them per point for any zone, with per-point statuses. They also want the zone description to report the ellipsoid's semi-major axis and eccentricity squared.

The public header exposes zv_to_grid, zv_to_geo and zv_shift, and zv_zone_info describes a zone only by things like its named unit, south flag and central meridian. Nothing gives convergence or scale. Each projection family has its own Constants and a Forward kernel reachable through KernelOps, so I don't want to write closed-form convergence and scale formulas for every family: Transverse Mercator, LCC, Mercator, Cassini, Bonne and the ocd series. Instead I take central differences of 1e-5 degrees through Forward. That step is small next to the projection's curvature but large next to metre-level rounding. Convergence comes from atan2(-x_phi, y_phi). h is the length of the meridian derivative divided by the meridian radius M, and k is the parallel derivative divided by N·cos phi. Those radii need a and e² from each family's constants. The ocd record doesn't hold them, so I add GRS 67 constants for it, and monostate yields zero.

Edge cases: non-finite input or |lat| beyond a quarter turn gives ZV_BAD_INPUT. Arc-second zones are converted to degrees first. Longitude is reduced about the central meridian. Non-finite results give ZV_NO_RESULT with NaNs in the outputs. Any output array may be NULL. zv_zone_describe must fill the two new ellipsoid fields. Tests should pin these cases: a TM point east of the central meridian in the north has positive convergence; h equals k for conformal zones; k0 holds on the central meridian; and the statuses are right.